On the curves page, loading a curve file for comparison draws a dashed curve over the lamp's, but nothing on screen says what that dashed line is. The "Применить" and "Отмена" buttons that appear are cramped, and "Применить" only gets coloured text, so it does not stand out. On the degradation and lux-temperature charts the "Считать" button also stays visible during a comparison, which clutters the row and invites a lamp read in the middle of a decision. The user should be able to tell at a glance which curve came from the file and what each button will do.

Right now onLoadClicked sets the comparison on the chart and shows applyButtons and cancelButtons. onCancelClicked clears the comparison and hides them again. The apply button is placed at x 230 with width 100 and cancel at 336 with width 80, and apply is styled only with a text colour of CurveChart::ComparisonColour. Nothing labels the dashed line. readButtons, which exist only for Degradation and LuxTemp, stay shown the whole time.

I want a small bold label above the chart reading "- - -  кривая из файла", in ComparisonColour so it matches the dashed line. It sits at the right edge of the chart area, 170 wide, and stays hidden until a file is loaded. It needs its own per-curve array next to captions in the header, which I'll call compareNotes. I'd rather have this fixed label than a legend drawn inside CurveChart, because the page already owns the buttons that follow the comparison state, so showing and hiding the note in the same places keeps it all together. Apply gets a filled ComparisonColour background with white text, and both buttons are made wider and moved right. I also give them tooltips saying whether the lamp's curve gets written or kept. While comparing, I hide readButtons[c]. In cancel I show it again only if it is non-null, since the other curves have no read button. The apply path probably has to restore the read button and hide the note the same way. I still need to check whether onApplyClicked ends by calling the cancel logic.

A test should check that loading a file shows the note and hides the read button for LuxTemp, and that cancel reverses both. A screenshot test driven by DOROZ_SCREENS_DIR captures the comparison state so the look can be reviewed.